We have no test that a write dying partway through leaves the old output alone. If the output is written in several pieces and the Nth piece fails, the original file must survive untouched and no temporary file may be left behind. This needs covering for every position where the write can break off.

The OutputFile tests already cover a failing rename, both when replacing an existing file and when creating a new one. They do this by swapping a function into the platform table and arming fault::hit. Nothing yet exercises a write that succeeds for some calls and then fails. That is the case where a half-written temporary file is most likely to linger, or where the target might get truncated. To make failure points line up with real partial writes, I'll add a file_write replacement that writes at most 3 bytes per call through platform_defaults().file_write and returns -1 once fault::hit() fires. This forces write() to loop over short writes.

The test loops nth from 1 to 5. Each pass rewrites the old content, which includes "\r\n" so line endings are checked too. It expects write_status::write_failed, then calls platform_restore_defaults() before taking the snapshot. The snapshot must be exactly {"out.txt": old}, meaning the original is unchanged and no temporary file remains.